The convert, report and rows commands each assemble a conversion by hand. They extract cue-line text from the EDL, compute rows from the arguments, and then rebuild the music report from the row list. In the report path, a failed run also drops the trailing partial row. The GUI keeps its own copy of this flow. The command line should use the same single conversion path as the GUI, so that both give the same rows and the same report.

Right now RunConvert calls CueLineTextOfEdl, which reports its result through an extractionFailed out-flag. It then calls ComputeRowsFromArgs to get a RowsResult holding rows and failure. writeRows passes result.rows, together with ReportOfRows(result, parsed), into WriteListWithReport. ReportOfRows copies the rows, pops the last one when the run failed, and builds the report with TryBuildMusicReport. This logic also lives in RunReport and is probably mirrored in the GUI form, which is dropping its own pipeline includes and the WorkText global. I want one ConversionSession to own the EDL text, the rows and the report. The commands then only open input, compute, and ask the session for Rows() and Report().

In this file, RunConvert builds a session and uses OpenEdlInput, which returns true on success, so the exit code flips to `extracted ? 0 : 1`. ComputeFromArgs returns a ComputeOutcome with a failure. writeRows now takes only the session. The existing failure handling stays: on failure, stdout still gets the partial rows, and no file is written. Convert never sets a report gap, whereas report calls SetReportGap.

One thing still needs a check. The session's Report() must exclude the failing In/Out-only row the way ReportOfRows did, since the report layer no longer does it. Tests should cover three cases: a failing conversion to stdout (partial rows, exit 1), an extraction failure still exiting 1, and the Tsv versus list outputs being unchanged.